This test refreshes the app state only once before it goes on, so the CPU history holds a single sample and whatever draws it has no real trend to show. The test should exercise a believable, varied CPU history, with a distinct current value at the end.

Right now the test builds `fixture::Services` and an `AppState`, calls `fixture::refreshAndWait` once, and then loads analyzer entries for the cache paths. With one refresh, any CPU history the page plots has only one point. I want several refreshes, each after setting `services.monitor->cpu` to a different value: 22, 48, 31, 67, 54, 80 and 41. Each write happens under `std::lock_guard` on `services.monitor->mutex`, because the monitor is probably read from another thread during a refresh. Every refresh stays wrapped in `QVERIFY`, so a stalled refresh fails at the sample where it happens.

After the loop I set the CPU to 37.4 under the same lock, without refreshing again. The value read later is then different from every point in the history. The cache analyzer setup stays as it is. More refreshes also mean more queued state updates around teardown. Alongside this, `CockpitPage` stops using the state once that state is destroyed, and it stops its session timer then. The test should check that the view reflects a series of samples, not just the last one.